File recognition is split between a length-only check and a separate rule for the .gme card container. Because of that, callers and this open check can disagree about what a file is. A .gme file of the right length with a valid signature counts as no file when judged by length alone. Every part of the code should identify a file the same way, from its length and its leading bytes.

Right now this check works out the expected kind with ClassifyFile(file.size()), which looks only at the length. It accepts only the bare card length and the single-save length. ReadSaveFile, however, also accepts the .gme length when the header starts with the signature, so for a valid .gme file the check would expect kNoFile while opening reports a card image. I am moving file identification into a single container lookup that takes both the length and the bytes, so the check should ask FindContainer(file.size(), file) and take kNoFile when that returns nullptr. The outcome's kind now comes through a kind() accessor rather than a field, probably derived from the container it carries.

A test should cover a .gme-length file with and without the signature. Without the signature it should be refused as unsupported and get no working copy. With it, opening should report kCardImage. Bare card and single-save lengths should behave as they do today.